The board's failures come back from the lower layers as ready-made English sentences or as bare errno values, with a separate flag for the wrong kind of file. The picture place check, dump opening and writing, the pseudo-terminal, and the link each have their own shape. Because of that, main cannot tell a refusal from a system failure except through those ad hoc flags, and tests can only search strings. I want every one of these failures reported in one structured form that keeps kind, errno, subject and text apart. What the person sees at the terminal must stay as clear as it is today.

Today main calls CheckPicturePlace and reads a result with usable, not_a_file and message. ByteDump::Open returns an Opening struct with opened, not_a_file and message. PtyLine::Open returns a raw errno, which main passes to strerror. MakeLink returns a LinkOutcome whose message is either the failure sentence or, on success, empty or "replaced the old link ...". Refused takes the option name, the not_a_file bool and the message. Every layer but the pseudo-terminal builds its own text, so the wording is spread out and the cause is lost once the sentence exists.

I plan to have each of these return an optional SystemError, where no value means success. A SystemError carries kind, code, subject and text, and Describe() puts them together. Refused then checks whether kind is ErrorKind::kNotRegularFile. If so, it is a usage error worded as option, subject, "is", text. If not, it prints "cannot write " plus Describe() and exits with 1. The pty failure prints error->Describe(). I could have left the strings in place and added a kind field next to them, but then there would still be two sources of truth. I would rather keep structure until the point of output and phrase things only in main.

MakeLink is the delicate one. On failure LinkOutcome now holds made, replaced (the old target) and an optional error. SayLinkFailed has to recover the three messages the old code gave. When code is 0, this is the refusal to overwrite something that is not a pts link, so it prints subject and text followed by the "not replacing it (give another --link PATH)" hint. When replaced is empty, it is "cannot make the link". Otherwise it is "cannot replace the link", because replaced is filled in on the rename path. On success, a non-empty replaced makes main print "replaced the old link" with options.link and the old target. For the pty error, the errno from the first openpty failure has an empty subject, so I need to check that Describe handles that without leaving a stray colon. I'm inferring that part.

Other places have to follow. ByteDump's header and Write change to the optional form, WritePicture and the picture writer change too, and every caller of these needs a look. Tests should pin down Describe output as subject plus ": " plus strerror for a folder, kNotFound for a missing parent folder, and subject and non-empty text when the encoder refuses. They should also check that an empty result compares equal to "" through Describe on success.